The comments in the diary header no longer match how merging with a file that another writer changed behaves. The file overview says only Load and Save live in diary_file.cpp, though the merge operations live there too. The mergeFromDisk and reload notes give wrong cases for when the read bytes become the new base, when reload saves at once, and what it prints. They should state the real rules, so that callers do not misjudge these cases.

The header's opening note sends readers to diary_file.cpp for Load and Save only, but mergeFromDisk and reload are there as well, so I name them in that note. The mergeFromDisk comment says the bytes of "data.txt" are always taken as the new base. Yet the same comment describes files that cannot be merged whole, either not read whole or holding more entries than fit. A partly read file as base would make later merges treat missing entries as deleted. So the comment should say the bytes become the base only when they were read whole. I still need to confirm in mergeFromDisk that the code does exactly that.

The reload comment lists "a change a failed save left, or one the other writer's file replaced" as reasons to save at once. In reload itself, the save fires when there are new bytes and either unsaved is set or oursAhead is set. The sync-tool case is not what this comment should lead with. The case worth naming is a file that was not whole, whose entries the merged diary holds while the file lacks them. I replace that case in the header and drop the cases from the comment inside reload. I also note the one line reload prints when the file cannot be taken in; I should check that this message exists. No behaviour changes here, so a test would only re-confirm that a partly read file is not taken as base and that reload then saves.